In formatDate, the "AM/PM" and "A/P" markers are handled by two almost identical blocks that differ only in the marker text, its length and how much of AM/PM is written. Any fix to one has to be copied to the other, and they can easily drift apart. I want both markers handled in one place, with output unchanged: AM/PM or A/P chosen by hour, and the case following the marker's first letter.

Today formatDate first checks whether the mask at i matches "AM/PM" case-insensitively. If so, it writes "AM" or "PM" depending on whether t.hour() is below 12, lowercases it when mask[i] is not uppercase, and advances by 5. A second block does the same for "A/P" with "A"/"P" and advances by 3. The only real differences are the marker length and whether one or two letters are written. I plan to add a small helper in the anonymous namespace that returns the matched marker's length, or 0 when neither matches. It tries "AM/PM" before "A/P", as the code does now. The two markers differ at the second character, so the order does not actually matter, but keeping it costs nothing. The caller then builds the text as the first 2 or 1 characters of "AM"/"PM", so "A" and "P" come out as before, applies the same case rule, and advances i by the length.

Near the end of the mask, mid returns a shorter string, the compare fails, and the helper returns 0, the same as the current checks. Mixed-case masks such as "am/PM" still match and take their case from the first letter. The helper returns qsizetype while i is advanced through a cast to int, which matches how i is used here. Tests should pin down, for hours 0, 11, 12 and 23, the results for "AM/PM", "am/pm", "A/P" and "a/p", a mixed-case marker, and a truncated marker at the end of the mask.